The SNMP manager and SNMP trap windows still open as generic placeholders from the main window. They should open as the real editors, like the IEC 61850 client and known TLS certificate windows do, with titles that follow the current language.

Today createForm maps some FormIds to a concrete editor. The OPC UA windows and the other IoT editors are real cases. FormId::TFSNMPManagerAccess and FormId::TFSNMP_Trap_Access have no case of their own, so they fall through to the default, which builds a TFPlaceholder from formInfo(id). The editor classes probably exist already, so the fix is to include their headers and add two cases. Each case passes ruleEditorContext() and the parent, the same way TFOPC_UA_Add_Server is built. Unlike the scan-server window, these editors take no extra argument.

Titles need the SNMP language texts (6100–6295), so the SNMP defaults block has to be declared and listed with the other language-default blocks. The SNMP editors also report faults that name two rows of a pair. For those, RuleFault needs further number/text pieces, and ruleFaultMessage has to add them after the after-text and before afterString. That ordering should get its own test. The IoT forms test should then list both SNMP forms, with title text ids 6100 and 6200. It should check that each is a real window rather than a placeholder and that its title changes when the language changes.